Service-order documents can't be produced: asking to email or print one ("ordem de serviço") only raises an error saying this document isn't available in this version. It should work like the other documents. A previewed order, which is the mechanic's authorisation, must stay open and not be closed unseen after an "email" operation.

Right now the service-order paths end in document_not_built, which throws NotBuiltError with a "not available in this version" message. Once the service-order job and tratar_sql_da_os exist, nothing calls that helper, so I can remove it and its error class. There is a second problem. DocumentJob::preview calls report.Preview() and drops what it returns. After an "email" operation, FormActivate then disconnects and closes right away, even when a preview window is open, so the authorisation would disappear before anyone sees it.

Tracking a window flag in the form directly would be one option. But jobs already report back through JobResult, so I'll add a previewed field there and fill it from report.Preview(). Then run_job can set preview_aberto_ and FormActivate skips the immediate Close, leaving the close timer to handle it. I still need to check what Preview() returns when the user cancels. A test should cover two cases: an email operation with a preview keeps the process open, and one without a preview still closes as before.